The palette reducer's allocation-failure test still drives the allocator's test switch with raw calls, using -1 to mean "stop failing". It also tracks leaks by hand against a saved block count. Other runtime tests are moving to shared heap-check helpers. This test should use them too, so that failure injection and leak checks read and behave the same across the suite.

Today the PaletteReducerCreate test saves MemoryLiveBlocks() into a local. In each round, for both dithering off and DitherFlag, it calls MemoryTestFailAfter(successes), tries to build a reducer, and resets with MemoryTestFailAfter(-1). It frees whatever was returned and compares the live count with the saved value. At the end it fails the first allocation and checks that a create passing 32, 32 (where the loop passes 24, 24) returns null. The -1 sentinel and the manual arithmetic are repeated in every test that does this. The memory, BMP save and structures tests are switching to test::HeapFailAfter, test::HeapFailNever and a test::LiveBlockGuard, so this file should match.

I include the heap_checks support header and replace the saved integer with a const LiveBlockGuard. The per-round check becomes live.Change() == 0, keeping the same "after N successes" message. Each -1 reset becomes HeapFailNever(), and HeapFailAfter takes the same counts as before. The guard is created at the same point, after the bad-argument checks, so those calls stay outside the measured window. The test must still show that every failure point, 0 through 3 successes and both flag values, leaves no live block behind.